Two vector-imaging test files each carry a private copy of the same helper that builds a white 24-bit framework bitmap, one named WhiteDib and the other White. The test-support header should offer it once, so the copies can't drift and new tests can reuse it.

Right now one test file defines WhiteDib in an anonymous namespace, and another defines an identical White there. Both build a TBitmap, set pf24bit, size it, set the brush to clWhite and fill the full rect. The code is the same; only the name differs. The shared header already holds common test support such as R4 and the VectTest fixture, so that is the natural home. I keep the WhiteDib name because it is the one with more context, and I make the helper inline next to R4 so including the header from several translation units does not break the one-definition rule.

The header then needs the graphics bitmap include for TBitmap, pf24bit and clWhite. Both anonymous-namespace copies go away, and every White call site in the second file is renamed to WhiteDib. Behavior does not change, so the existing tests that check pixels against white (for example At(*b, 5, 5) == {255,255,255}) confirm the helper still works.